The kernel-input wire types sit loose in the top-level `tc` namespace. These include the envelope, the input kinds, root entries, external events, host commands, child results and the normalized input forms, along with their readers and kind-name tables. They crowd in beside effects, faults and runtime types, so it is hard to tell what belongs to the input contract. Please group them under a nested `tc::input` namespace, and update every caller to match, including the documentation generator/checker that builds reference sections and validates examples. Behaviour and output must stay exactly the same.

This file builds the reference text from the wire types and checks the example envelopes in the documentation against them. `sections()` builds its tables with `members_of` and `union_table`, using `WireEnvelope`, `KernelInput`, `RootEntry`, `InitialContext`, `ExternalEvent`, `ChildResult` and `HostCommand`. `check_envelope` parses each example with `read_wire_envelope`, records which input kind, host command and external event each example covers, and `check_examples` then calls `require_all` against `kKernelInputKindNames`, `kHostCommandKindNames` and `UnionSpec<ExternalEvent>::names`. All of these are spelled `tc::` today.

Those types are moving into `tc::input`. Once they move, every qualified name here stops compiling, so this file has to follow. Elsewhere the move is visible in the preparation code, the kernel step dispatcher and the journal apply code. They now say `input::HostControl`, `input::ResolveEffect`, `input::StartOperation`, `input::NormalizedInput`, `input::RootAgentEntry` and `input::read_wire_envelope`.

I will spell out `tc::input::` at each use rather than adding a namespace alias or using-declarations. There are eighteen sites. Full qualification keeps the file greppable, and it makes the boundary visible: the effect names (`tc::EffectSucceeded`, `kEffectSuccessNames`, `kEffectKindNames`) stay in `tc`. So do `tc::config::ConfigureOperation` and its resolver. A blanket `using namespace tc::input` would blur exactly the distinction the reorganisation is meant to create. It could also make a later name clash ambiguous without anyone noticing.

I need to be careful that only the input-contract names move. `tc::config::OperationConfig` and the config defaults section are untouched. The effect outcome handling inside the `ResolveEffect` branch still reads `tc::EffectSucceeded` and the effect tables from `tc`. The other files likewise keep `CancelCommand` unqualified, so I should check whether it resolves through its declaring namespace or needs an `input::` prefix there. The local variable named `input` in `check_envelope` now sits next to a namespace of the same name. Since the namespace is always reached as `tc::input::`, there is no lookup conflict here. The other files use an unqualified `input::` inside functions whose parameter is also called `input`. That probably needs a compile check, because a variable can shadow a namespace in a nested-name-specifier lookup. Actually, lookup for a name before `::` considers only namespaces, types and templates, so it should be fine.

Beyond this file, anything else that names these types needs the same treatment. That includes other tools, tests, the canonical-input serialiser and the kind-name helpers, and probably any `json::UnionSpec` specializations, which must now be declared for `tc::input::ExternalEvent` and friends. A search for the old qualified names should find the remaining sites.

For testing, the generated reference sections should come out byte-for-byte the same as before. The type names never appear in the output: only member names and the kind strings do. The example check should still accept the same documentation, and it should still report the same coverage gaps for each input kind, host command, external event, effect kind and effect result, including a failed outcome. Running the generator and checker against the existing document and comparing its output is the main guard. A build of every target catches any name left behind.